When the search undoes a drag, it puts the table back from a saved snapshot, and that step costs more than it should. A drag changes only two piles, yet the restore still walks every pile of the snapshot, checking each one and skipping most of them. This happens on every step back, so it adds up over a long search. Undoing a drag should touch only the source pile and the destination pile. The table it leaves must be exactly the same as today, in normal, check and prediction modes alike.

Today `TBusqueda::Escribir` runs one loop over all piles for every kind of write. For a partial write, `ahora` is null, so the snapshot-comparison branch never applies. After a drag, the loop skips every pile except `tras->Pila` and `tras->Destino`, but it still visits each one to advance the card offset `k`. The two piles it keeps get the `desde` tail optimisation when `prever_` is on and `comprobar_` is off. The stock click goes through the same loop, skipping piles that are not `especial_`. So for a drag, most of the work is walking piles it never writes.

I plan to handle the drag case before the general loop. First I order the two pile indices into `menor` and `mayor`. I sum `foto` up to `menor` to get the offset, and write that pile. Then I add the counts from `menor` up to `mayor`, write the second pile, and return. The `desde` logic moves along unchanged: the source pile starts at `Posicion - 1` and the destination at its old size minus one, and only when that count is above 1. Check mode and searches without prediction still rewrite from 0. In the general loop, the skip test then only has to cover the stock click, and the write always starts at 0. Since `mazo` is false for a drag, the stock tail after the loop would not have run anyway. Returning early does skip whatever else follows the loop, and I need to look at how that code updates `enMesa_`. I clear `enMesa_` here on the view that a partial write no longer matches any recorded full snapshot, but I need to confirm that against the tail.

A test should undo drags in both directions, with source below destination and source above it. It should check that both piles come back exactly and that every other pile is untouched. It should also cover `Posicion` values of 0, 1 and higher, and compare check mode, which rewrites whole piles, with prediction mode, where the results must be identical.